Every issued frame pays to build the echo search's fall-back table, even though a partial echo match that breaks off is rare. Likewise, every read asks the clock, even when its bytes are already waiting. I want issuing and reading to skip this work in the common case. The echo must still be found correctly when it begins inside bytes already taken as its start, with no repeated frame.

Right now `IssueRaw` calls `PrepareEchoSearch`, which fills `echoFallback_` from the frame in `txBuffer_` and resets `echoMatched_`. `TakeEcho` then uses that table to resume a broken-off partial match. Most echoes match straight through, so the table is seldom read. My plan is for `IssueRaw` to reset `echoMatched_` itself and clear a ready flag. `TakeEcho` builds the table on demand, at the first mismatch inside the `while (matched > 0 ...)` loop, and then sets the flag. The flag has to be cleared on each issue so a table made for an earlier frame is never used. A smaller parallel saving: `TransferRead` starts its time-out clock at the first wait rather than on entry.

The risk is that the on-demand path is less exercised, so I want a test that goes through it. I'll use a memory write whose data is its own header, so the frame repeats its beginning. The line delivers the frame's first six bytes, then the whole frame, then a reply of 0xFF. Finding the echo means falling back inside the piece rather than skipping past it. The test asserts a single exec event carrying 0xFF and exactly one written frame. A missed echo would probably show up as a repetition.